The layout editor cannot be used from the keyboard. The keyboard cursor only stands on tiles that are already placed, so it can never reach an empty spot to put a tile there. Pressing a key acts like a mouse click, which lands on the highest position under the pointer rather than the spot the player chose. A screen reader gets nothing useful either: the editor is announced as a plain "Board", and the place under the cursor is not described. Keyboard and screen-reader users need to build and edit layouts position by position, layer by layer, and hear what is at each spot.

Right now `Place(px, py)` and `Remove(px, py)` each do everything in one pass. `Place` resolves a pixel to a position with `PlacementAt`, returns if no tiles are left or the position is taken, puts the first unplaced tile there and updates `tilesToPlace_`. `Remove` finds the tile under the pixel with `TileAt` and refuses if something rests on it. Both then clear the marker, reset `cursorRect_`, call `PointAt` and do a full redraw. The editor does not override `CursorTargets`, so it inherits the default, which lists only visible tiles. An empty spot is therefore never a cursor target. Even if it were, a key press would go through a click at the target's press point, and that resolves to whatever `PlacementAt` picks, not to the exact position.

I'll split each action into a pixel-free core and a pixel-driven wrapper. `Put(const Position&)` and `Take(int tile)` change the board and report whether anything changed. `Redraw(px, py)` does the marker reset and the repaint. `Place` and `Remove` become thin wrappers, so mouse behaviour should stay as it is. The other option is to fake pixel coordinates for each keyboard target and keep routing through `Click`. I'm not doing that, because `PlacementAt` would still choose the highest position under that point, and hitting an exact lower-layer position is the whole point.

For the keyboard, the cursor stands on every x, y in 1..`kColumns` by 1..`kRows` of a single layer, `cursorLayer_`. That layer is reset to 1 in `Open` and moved by `ChangeCursorLayer`, which clamps to 1..`kLayers` and returns false when it cannot move. Each target's rectangle comes from `CoordX`/`CoordY` with the face size, and its id packs the position in base 64. That packing probably assumes the board dimensions stay below 64, which I should confirm against the constants. The target loop must stop at `targets.size()`.

`PressTarget` maps Left to placing and Right to taking. `Put` alone only checks the tiles left, layer 0 and emptiness, because the mouse path relies on `PlacementAt` to give a supported spot. Keys can name any spot, so I'll add `CanPut`: the position is in playing range, the block is empty, and it is either on layer 1 or has something beneath it. `Take` already refuses a covered tile. After a key change I clear the marker, and re-aim it with `PointAt(pointerX_, pointerY_)` only if `pointerOnBoard_`, because the keys have no pixel of their own.

For speech, `DescribePlace` classifies the spot into one of five states. Covered means a tile with another on top. Tile means a tile with nothing on top. Overlapping means empty but the block is not clear. Unsupported means clear but failing `CanPut`. Empty is everything else. It then hands the state, the coordinates and `tilesToPlace_` to the shared wording helper. `Caption` returns "Layout editor, " plus the layout name. The header needs the new overrides and the private helpers. On the game side, Raise and Lower need to reach `ChangeCursorLayer`, and presses need to go through `PressTarget`.

Tests should cover these cases:
- Placing at a layer-2 spot with nothing below does nothing.
- Placing on layer 1 succeeds and decrements the count.
- Placing when `tilesToPlace_` is 0 fails.
- Deleting a covered tile is refused.
- Layer changes clamp at both ends and report false there.
- Each of the five descriptions comes out for the matching board state.
- The mouse still places at the highest position under the pointer and moves the marker as before.